Right now any code can get a writable view of a document's own part records and change them in place. That skips undo steps, the changed mark and view notification. Whole-list routines that mutate records should work only on copies (an edit's copy, or a print or drawing's working copy). The document's own records should change only through proper edits.

Today the header offers two spans. PartList is read-only. EditablePartList is writable, and Document::partList() hands one out over records_. Loading is one example: CheckReadDocument takes that span and runs ConvertOldBarcodeUnits, ShiftOldBarcodes, CheckTextPartsOnLoad, SetPartsOrder and the dot-font redraw loop directly on the document. None of these go through undo bookkeeping or tell the views. The writable type's name suggests editing the document is fine. I want to rename it PartsCopy and document that it covers records that are not the document's own. Then the mutating routines (UpdateLinkedParts, JoinLinks, ConvertOldBarcodeUnits, ShiftOldBarcodes, ReadEmbeddedFiles, CheckTextPartsOnLoad, the writable PartAt) read as working on copies. I keep PartList's comment but trim it to reading.

The callers have to move too. The load checks run inside Document::editParts with UndoChoice::kNoStep and keepChangedMark, so a freshly read document stays unchanged. ClearAllParts adopts an empty list instead of blanking each part. The non-const partList() still returns a PartsCopy over records_, which I should look at later. Tests should pin two things: the out_of_range from PartAt on both overloads, and a load that leaves the document unmarked with no undo step while still converting the old barcodes.